The session reader takes output in small pieces, so heavy output across many sessions moves slower than it should. It should read larger pieces at a time. The benchmark should also measure 4 and 16 sessions running with no page attached, so the cost of the page can be told apart from the session road.

The session reader reads 8192 bytes at a time. I am raising that to 65536 in the reader and in the benchmark's copy, which notes it mirrors the reader. The slow-page check allows one piece above the 1 MiB bound, and that piece is one read. So its allowance becomes 65536 + 3. I keep the number written out in the check rather than taken from the product, as its comment asks. The check should still pin that at most the bound plus one read waits for a slow page, and that the page was slow enough to reach at least half the bound. The no-page run also needs to take a session count, with a side for 4 and one for 16 next to the raw loops.

In this file nothing changes in behaviour. In call_page, the calls that create the done function and call the helper are wrapped differently from how the formatter lays them out, so I reflow both to match. The arguments, their order and the unref of result, message_value and done stay exactly as they are. The bytes comment stays too.